COM ports can be mapped to network endpoints (for example a Telnet-style serial server), but the receive queue can only be filled by reading a file descriptor. Line data pulled out of a network stream has nowhere to go. The queue needs to accept bytes handed to it directly, so network ports buffer received data the same way local serial devices do.

Right now ReceiveQueue fills only through ReadFrom, which reads from an fd into the ring. Take hands bytes out starting at begin modulo kQueueBytes. A network port is different: its socket carries a Telnet stream, and only the line data left after the protocol bytes are stripped belongs in the queue. So I need a way to copy a caller's buffer in, plus a way for the caller to ask how much free space is left so it never overfills. Room is kQueueBytes minus Held.

Put should follow the same layout as Take. It allocates the storage lazily if that hasn't happened yet, writes at end modulo kQueueBytes, splits the copy into two memcpys when the data wraps past the end of the ring, and then advances end. Put does not check capacity itself. The contract is that the caller first checks Room, and the header comment should say this. A test should pin down a Put that wraps across the boundary and is then read back intact by Take, Room shrinking and recovering, and a Put into a queue whose storage has not been allocated yet.